The comments on the credits field helpers are labelled "Step 6", "Step 7", "Step 9", "Step 10" and "Step 11". Those numbers point to an outside walkthrough that the code does not carry, so a reader cannot tell what each helper is for without it. The comments should say on their own what each helper produces for the credits screen: the wave heights, the per-channel colour rings, which credit line owns the music row, how far into the credits the music is, and which cells are lit. The behaviour stays the same.

Today buildWave, buildColours with its helper ringDistance, currentLine, creditProgressRows, and isLit with liftCell each open with a comment keyed to a step number. The rest of each comment is useful: the row factor is worked out once per row, the drift is added once per frame, the last 32 rows repeat, and a tolerance makes an exact multiple of the repeat land at its start. The step numbers themselves tell a reader nothing. They also skip 8, which makes the gap look like missing code.

I am rewriting each comment so it opens with what the function produces for the field. Every statement has to match the code beside it.

- The wave is the product of a column factor and a row factor. The rowWave array bears this out.
- The colours are three ring sets, one per channel, about drifting centres.
- currentLine works from row minus 280. Past totalCreditRows it wraps into the repeat through repeatStart and repeatLength.
- creditProgressRows starts from 4 times beats minus 280 and wraps the same way. The current line's progress comes from it.
- A cell is lit when its text mask is above 0.9. Its colour is cyan until 0.9 of the line, then goes back to the field colour.

I keep the existing explanatory sentences rather than trimming them. They record decisions a maintainer would otherwise have to rediscover.

Other places may still refer to these step numbers, for example comments elsewhere in the file or notes in other files. I need to check those, so that no leftover reference points at a label that no longer exists. No function name, signature or constant changes.

The change touches only comments, so no behaviour can shift and no new test is needed. The one thing to check is that the build still compiles cleanly. Any existing tests of the credits field should pass unchanged.